The web and document viewers are not built today: their view actions are disabled, auto view opens the dock on an empty page, and HTML or document files are never shown. They should become real viewers backed by the web engine. The engine must load only when a file arrives or the user picks the viewer. If the program has not enabled shared OpenGL contexts, the engine should refuse politely rather than crash.

In this file the exported factories, brindleCreateWebViewer and brindleCreateDocumentViewer, call prepareEngine and then always build a viewer. prepareEngine only sets environment variables: it turns off the sandbox for root and picks the software Quick backend on the offscreen platform. Now the dock really creates these viewers, and opening one at start is meant to be cheap. The engine draws with the application's global share context, and that context exists only if Qt::AA_ShareOpenGLContexts is set before QApplication is constructed. If it is missing, the engine crashes the program's own process rather than failing cleanly.

So I am making prepareEngine return a bool. It first checks QOpenGLContext::globalShareContext(). If that is null, it logs a qWarning naming the attribute and returns false, and the factories then return nullptr instead of a viewer. Asserting instead would take down any host that forgot the attribute, and going ahead would crash anyway, so a null result the caller can handle is better. main must set the attribute before QApplication is built. Whoever resolves these factories, probably the BrowserWindow loader, still needs a look to confirm it handles nullptr. A test should check that with the attribute set the factories return a viewer. Without it, run in a separate process since the attribute is fixed at startup, they should return null and not crash.